Loopster's periodic step-aside check reads the popup-menu state and the cursor position on every tick, even when no GIF window could step aside or come back. The timer should skip that work when no window can act, while the step-aside behaviour stays the same.

Today StepAsideForMenusTick always works out menuOpen from PopupMenuOnScreen() and PopupMenuStartTime, then calls GetCursorPos, whatever the state of the five GIF windows. A window only steps aside when it is shown and marked IsTopMost. It only comes back, or loses its mark, when AnimeFormVisibleOnPopupMenuShow is set. If neither holds for any of windows 1 to 5, nothing later in the tick can change, so those lookups are wasted.

I'll put the condition in a pure helper, core::StepAsideMayAct(visible, topMost, steppedAside). It can be tested without windows, and it matches PressNearMayAct, which gets the same early exit in PressNearWindows. The loop stops at the first window that may act. Keeping the "or steppedAside" part matters: a window that was hidden while stepped aside still needs its mark cleared. A test should pin the truth table: a hidden topmost window with no step-aside gives false, a shown window that is not topmost gives false, and a stepped-aside window gives true whether or not it is shown or topmost.